Compaction rewrites every database it is handed, even when almost none of its pages are free. That costs time, disk space for the temporary image and exclusive access, and gains next to nothing. A database should be compacted only when at least one page in twenty is free. Any other database should be left exactly as it is: same size, same free pages, same rows. The run should report it as a plain step, not as a warning, naming the database and its free and total page counts. A leftover image from an earlier failed run should still be cleared either way.

As I read it, the compaction path probably rebuilds each database unconditionally. The existing tests only care that a database with freed pages shrinks, that one held open elsewhere is skipped with a warning, that one closed during the wait is compacted, that a leftover image is replaced, and that the completion event comes only once the object's connection is open again. Nothing distinguishes a database worth compacting from one that is not. A tidy database still gets its full rewrite and its `.bak` image, and the caller has no way to tell that the work was pointless.

The decision needs two numbers: the free-page count and the total page count, as `PRAGMA freelist_count` and `PRAGMA page_count` report them. The rule is at least one free page in twenty. I will express it in integers, comparing twenty times the free pages against the page count, and not as a float ratio, so that the boundary is exact. `compactDatabase` should return a `CompactOutcome`, either `Compacted` or `LittleToReclaim`, rather than leaving the caller to infer what happened. It should also report the page numbers through an optional `PageUse` out-parameter, so that both the test and the backup run can quote them. I prefer this to a separate "should I compact" query that the caller runs first. That would open the database twice and leave a window in which the counts change before compaction starts.

The backup run's `CompactDB` then has to turn `LittleToReclaim` into a step message of the form "<path> not compacted: <free> of its <count> pages are free, fewer than 1 in 20". It must not raise a warning, since nothing is wrong. `DatabaseCompactingCompleted` must still fire once at the end, as it does when something was compacted. The skip-with-warning behaviour for a database held open elsewhere stays as it is.

There are a few edge cases. A database with zero free pages is the most common one, and it must come out untouched, with the file size identical. A stale `.bak` image from an earlier failure has to be removed on both roads. Otherwise a database that never again crosses the threshold keeps a useless leftover forever, so the cleanup belongs before the decision, not inside the compaction branch. The free pages must survive on the skip road: `freelist_count` on reopening should still equal what was freed.

Existing tests change in a predictable way. The held-open test relies on the other database being compacted, so main now needs freed pages as well. The leftover-image test needs freed pages in languages, or the database will simply be left alone. In that case the test would no longer show that the image is replaced by a real compaction.

The new table test fills 400 rows of 3000-byte blobs, about one page each. It deletes 0, 4, 26 or 100 of them and truncates the log, so that the freed pages are in the main file. It expects `LittleToReclaim` for the first two cases and `Compacted` for the last two. The outcome, the reported free pages, a page count of at least 400, the removed leftover, the freelist afterwards, the surviving row count and, on the skip road, the unchanged size are all pinned down. A second test checks the exact step text on a fresh languages database, with no warnings and only the completion event.